The main window class carries the whole playback logic itself. It handles engine messages, the disc queue, the pending path, the position read-out, resume and speed, and what plays next. That makes it large and hard to test apart from the window. Playback decisions should live on their own, reached from the window. The window-level tests, including the resume-at-next-start test, should keep passing against that arrangement.

Today CKinovueDlg exposes DiscQueue(), PendingPath() and PositionSeconds() directly. Its private side holds OnEngineFinished, TakeNextPath, the OnEngine* handlers, Run, FinishCurrentRun, ApplyEngineSetting, ShowResumeNotice and UpdateTitle. I am moving that state and logic into a PlaybackController held as playback_. The window gets a Playback() accessor, a view adapter (WindowPlaybackView, made by MakePlaybackView) and hooks (MakePlaybackHooks), so the controller decides and the window only shows. Run and CurrentSpeed become thin forwards.

I could keep PositionSeconds() on the window as a forwarder, but I'd rather not leave a second path to the same state. So the resume test here reads window->Playback().PositionSeconds() in both halves. That covers the position reached after SeekBy(120) and the check that the second open resumes between left - 3 and left + 5. The timeouts and bounds stay as they are. The dialog tests likewise go through Playback().DiscQueue(). The finish/stop/repeat/disc-queue/stale-finish window tests move out, probably to controller tests that pin the same sequencing. I still need to check that those cases are actually covered there.